Every Qt benchmark program carries its own copy of main(), which sets the offscreen platform, creates a Qt application and runs Google Benchmark. The copies have drifted: they differ in ordering and application class, and one has no Qt application at all. Benchmarks should share one consistent startup.

Right now this canvas-versus-QPainter benchmark defines its own main(). That main() sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QGuiApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this with differences. The text and scale benchmarks call benchmark::Initialize and ReportUnrecognizedArguments before the Qt application exists, so a Qt argument such as -platform would probably be rejected as unrecognized. The paint and LCD benchmarks use QApplication because they render widgets. The form-writing benchmark uses BENCHMARK_MAIN() and never creates a Qt application.

I am deleting main() and any now-unused Qt application include from each benchmark, and replacing them with one shared main that every benchmark target links against. That build wiring still needs to be done. The shared main should create QApplication, not QGuiApplication, so the widget benchmarks still work. It should create the application before benchmark::Initialize, so Qt removes its own arguments first. A test should check that each benchmark binary starts headless with no display available and still rejects unknown flags.